The test helper that collects what was sent gives up after about 50 ms with nothing sent and returns an empty list. On a loaded machine the controller thread may not have run by then, so tests fail at random. It should wait longer before believing nothing will be sent.

Taken() polls `sent` every 10 ms for at most 300 rounds. It stops once the size has stayed the same for 5 rounds in a row. The count starts at SIZE_MAX, so the first round resets quiet, and after that an empty list holding still for 5 rounds ends the wait. That is fine once output has started and we only need to see it settle. But "nothing yet" and "nothing ever" look the same after 50 ms. A starved controller or sending thread can easily miss that window, and the caller then sees an empty result.

I keep the 300-round cap and move the quiet check inside the loop, with a threshold that depends on the count. While the count is zero it needs 30 quiet rounds, roughly 300 ms. Once anything has arrived it needs 5, as now. When the first report lands the count changes, so quiet resets and the short threshold takes over. The cost is that tests which really expect no traffic now wait about 300 ms each. I accept that. A test should pin down both cases: a send that comes late still gets collected, and a true no-send still returns empty well before the cap.